The connection monitor's live state can only be seen in its own windows, so outside tools cannot collect it. When the settings file names a listening address, the program should serve the monitor's metrics there. If the endpoint cannot be started, the status line should say why, and monitoring, logging and the windows should carry on as before.

The monitoring logic now lives in a MonitorEngine that the main form owns as MainForm->Engine. For example, WriteLog and LogPeriodAverage read the engine's own options instead of the log form's check boxes, and they emit statusMessage and logFailed instead of touching the status bar. So the log form has to receive the engine when it is built, next to the main form, sound player and file dialogs. Now that the engine emits signals instead of calling into the windows, something also has to wire the three forms together. I call ConnectForms once the log form and the warning form exist, and the test fixture and bench need the same two changes. The endpoint only needs the engine, so I start it in main and not inside a form.

I start it only when MainForm->MetricsListen is not empty. If start returns nothing, the error text it fills in goes to ShowStatus after "Metrics not served: ", and nothing else changes. I keep the endpoint in a unique_ptr declared after the forms. That way it lives through app.exec() and is probably destroyed before the main form and its engine, which it refers to. A test should pin down that an empty setting starts nothing and that a bad address leaves the program running with that status message.